When the import and the mirror backup run together, the mirror tab's speed and time-left line shows whichever job activity tracks as the "shown" one. It can show the import's throughput under the mirror progress bar. Each job should report its own speed and time left, so the mirror tab always describes the mirror.

Today JobActivity holds one set of speed and time-left texts for a single "shown" job, and MirrorTab::updateProgress asks for the detail line with no argument. If an import is running too, the mirror tab can display a figure that belongs to the import. I am giving each job its own throughput meter and texts, keyed by JobActivity::Job. The mirror tab then asks for the mirror's detail line by name. I prefer this to having the tab work out whether it happens to be the shown job, which would still hide its speed whenever the import is the one chosen. The doc comment for JobActivity also needs updating to say that each job has its own meter.

The test seam changes with it. seedTexts takes the job, so the running-form test and RunningTab::tick seed texts for the mirror job. Those tests still check that the detail follows each tick, and that "13%" and the copying title show while running. I also want a test that proves the jobs stay apart: texts seeded for the import must not appear on the mirror tab. When the job is paused, the detail line should still be hidden.